Package names in the download list can contain characters that mean something in a URL, such as `#`, `%`, `+`, space and `?`. Nothing checks end to end that such a name reaches the content server as exactly its own GBK bytes in one path segment. A slip in escaping could quietly fetch some other file. The size column is also only a rounded figure, and nothing pins that a download is complete when the whole body has arrived, whatever that figure says. I want both behaviours covered against a real HTTP server. A package the server lacks must end as failed, with the "no such resource" message.

The existing HTTP-level test runs the app on the simulated window system with the real curl network against a loopback `PackageServer`, and checks that queued packages arrive whole. The server looks packages up by `req.path`, which is the decoded path. That means a test that only checks the saved files cannot tell whether the client escaped a name correctly. Any request that decodes to the same path would pass, including over-escaped or oddly escaped ones. The server also keeps no record of what it was asked for. So I first have it record every `req.target` as it arrived on the request line, in order. I guard the list with a mutex because the handler runs on the server's threads while the test reads it from the main thread.

For the names I pick cases where a wrong escape goes somewhere observable. With `C#教程`, an unescaped `#` starts a fragment and the request would land on `/jar/C`. With `100%41`, a bare `%41` decodes to `A` and would hit `/jar/100A.zip`. With `a+b c?d`, the `?` would start a query and leave a path ending at `a+b c`. I put decoys at those paths so a wrong fetch is at least visible, and the downloaded bytes won't match. The real assertion, though, is the list of raw targets under `/jar/`. It must equal the exact expected escapings, such as `%23`, `%25`, `%2B` and `%20`, with the GBK bytes as uppercase hex. A trailing `50%` has no sensible decoy, but it still pins that a lone `%` becomes `%25`. I filter on the `/jar/` prefix because the version check also talks to the server.

Both new tests need the same scaffolding: a temp config pointed at the server's base URL, an app that is started, rows added to the list, and a way to run one download to its end. I gather that into a small fixture so each test stays readable. Its destructor resets the app before waiting on the sim's threads, so no worker outlives the app.

Driving a download needs care, because completion depends on real network threads while the sim clock is manual. After double-clicking the row and choosing 开始任务, I advance the clock one tick at a time with a short real sleep until the state is no longer 正在下载. A 20-second real-time bound keeps a hang from stalling the suite. Then I advance 1600 more to get past the pause that follows. File bodies are compared with `EXPECT_TRUE` on equality so a mismatch doesn't dump kilobytes of binary.

For size, two packages are both listed as 10KB. One is 100 bytes over that and the other 100 bytes under, and both are served with the chunking options the server already supports. Each must reach 完成 with the exact body on disk. That pins that completion follows the body and not the rounded text. A third row, `无`, has no package on the server. It must end as failed, with no file written, and the progress label must read "下载失败：服务器上没有这个资源".

Whether the current client already escapes these names correctly, and how it decides completion, still needs a look. If these tests fail, the fix belongs in the URL building and the completion check, not in the tests.